Every place that looks up a bundled program file (the default events list, the bundled event lists, the example family file, the help folder) has to fetch the application directory from Qt itself and pass it along. This repeats the same boilerplate and needs extra includes. Lookups of bundled files should work from just the relative name.

In LoadSettings, the default EventFileName is built by calling ProgramFile with QCoreApplication::applicationDirPath() converted to a std::string, plus "HistEvnts.txt". ExampleFamilyFile, BundledEventListPath and THelpSystem::HelpFolder do the same thing, so each caller decides where the program lives. That knowledge belongs in the program_files helper. With the base directory resolved once inside it, every caller shrinks to ProgramFile(relative), and the shell files can drop their QCoreApplication include if nothing else there uses it.

The helper probably needs to find the directory itself, or have it registered once at startup. Either way it must not be queried before the application object exists. I still need to check how ProgramFile gets that directory. Relative names with subfolders, such as "examples/harrow.ged" and "help/" plus MainHelpTopic, must still join correctly, and parent_path on the help result must still give the folder. A test should pin down that ProgramFile("HistEvnts.txt") resolves to the same path the old two-argument call gave.